Painting very large trees is slow when a level holds far more nodes than the canvas has pixel columns. In that case every box is drawn one by one, even though none is marked. The paint should take a cheaper path when no node is marked, and the pixels must stay exactly the same.

The faster paint for dense levels only holds when every box is plain, so the view needs a running flag, m_bMarksPlain, that says no node carries mark 1 or 2. Building a new root sets the flag. Playing a match clears it, and outside writers announce their writes through MarksChanged. Rubber-band or click selection rewrites every mark, so SelectNodesInRect can set the flag at the start. SelectNodesOnLevel then keeps it only while each mark it writes is 0. I could rescan all the nodes at paint time instead, but that would undo the saving on huge trees. Tracking the flag at each write is cheap, because the selection already visits every node.

Sticky false is acceptable. A stale false only costs speed. A stale true would draw the wrong pixels. Tests should compare the culled paint against the full walk with marks and without them, at boundary counts and for different box sizes.